The state flags on the project store and on a run's outcome are held as 16-bit integers. They use mixed conventions: AnalysisError is -1 when set, while ResultsValid, HighPointFlag and GradelineFailed are 1. The view's HideGradeline is also checked against -1. Anyone reading or testing these flags has to remember which sentinel each one uses. A comparison against the wrong value fails quietly. These flags are plain yes/no states and should read that way. The analysis tests should then check whether a flag is set, not compare it to a magic number.

Today RunFlags carries ResultsValid, AnalysisError, HighPointFlag and GradelineFailed as int16_t, and ProjectStore keeps the same four alongside ProjectOpen, ProjectSaved and NewProjectFlag. The comments spell out the values. AnalysisError is "0, or -1 when a pump curve missed the system curve", and the others are 1 when set. The analysis tests mirror this with EXPECT_EQ against -1, 0 or 1. The stale-state helper in FlagsComeBackInTheOutcome writes 1 into three flags and -1 into AnalysisError.

Nothing in the tests needs more than set or unset, so the sentinel values are just noise. The -1 looks like something inherited from a convention where true is all bits set. Mixing it with 1 means a test or a caller comparing AnalysisError to 1 would never match. I am turning the flag fields into bool in both structs. RunFlags then no longer needs cstdint. A named enum or keeping the integers with constants would preserve the dual convention for no benefit. With bool, any nonzero assignment still reads as set, and the comments lose their value descriptions.

In the analysis tests, every EXPECT_EQ on a flag becomes EXPECT_TRUE or EXPECT_FALSE. The stale lambda assigns true to each flag. The meaning of the tests must not move. A missed pump curve still reports AnalysisError set and ResultsValid clear. A later run from a fresh start clears AnalysisError. A crest still sets HighPointFlag with ResultsValid set. The early exit on a profile without length still reports GradelineFailed with the other three clear. The failure cases and the no-flow case keep their expectations.

One edge matters in FlagsComeBackInTheOutcome. It checks that RunAnalysis leaves the store's stale ResultsValid and AnalysisError untouched. Those become EXPECT_TRUE on the store fields. The point of that test is that the store stays the caller's to write, so that assertion stays.

Other code has to follow. The legible-pages test, the hydraulics tests, the profile view tests and the analysis-reasons helpers all compare these fields to integers and need the same rewrite. ProjectOpen is assigned 1 in the view test setup and should become true. HideGradeline on the view state is checked against -1 and 0, which suggests it is changing to bool too. Its declaration and the code toggling it still need a look. Production code that writes -1 or compares with 0 or -1 also still needs a look. Assigning -1 to a bool gives true, which is fine. An equality test against -1 after the change would quietly always be false and must be found. Anything that serialises these fields into a project file would change width and needs checking as well.

The tests should still pin down each outcome's flag pattern per status. They should show that a later run clears AnalysisError and that RunAnalysis does not write the store's flags. Keeping every case but asserting truthiness covers that without tying the tests to a representation again.